The purchase history's CSV export always writes commas between fields and a full stop as the decimal point. A spreadsheet set up for a decimal comma expects semicolons and decimal commas, so it misreads the file. Store and item names that start with "=", "+", "-" or "@" are also taken as formulas. The history export should follow the user's locale, or the convention chosen with --csv comma|semicolon, just as the inventory CSV export does. Names should come through as plain text.

Today WriteHistoryCsv puts out kHistoryTitle and then each line as HistoryLineText produces it. The only special handling is WithoutControls on storeName and item when they carry control characters. The separator and decimal point are therefore fixed by HistoryLineText. I can't simply swap commas for the separator in that text, because names may contain commas and numbers contain full stops, and a swap would break both. The title is a constant, so swapping its commas is fine. Each line, though, has to be built field by field. The date goes in as YYYY-MM-DD and the store number as an integer. Each name has its controls stripped, then goes through GuardFormula and CsvField with the separator, so it is quoted when it holds the separator, quotes or line breaks. Quantity, unit price and both coupons go through NumberText and then CsvNumber for the decimal point. Tax and total are money, written with "%.2f" and then converted the same way. I reuse one string buffer across lines.

The convention arrives through HistoryRequest::csv from RunHistoryCommand, and the command line still needs a look to be sure it fills that field from --csv or the locale. A test should check that the semicolon convention gives a ';'-separated title and fields, decimal commas in quantity and tax, and a name containing ';' that comes out quoted. It should also check that a name starting with "=" gains one leading apostrophe, and that the comma convention matches the old output for plain names.